Each element on a chart layer costs more memory than it should. A chart marker and its labels and marks each pay for fields that most of them never use, and a name and a custom property each cost their own heap allocation. With many charts on a layer this adds up. I want elements made smaller and cheaper to allocate, with no change in behaviour. Names, custom properties, cloning, a text's scaleText flag, group membership and container membership, including lookup by name and rejecting an element that is already held, must all work as before.

Today Element keeps its name and its custom property behind two separate unique_ptrs. An element with both pays two allocations, plus a third for a long name. It also keeps a parent_ pointer and a container_ pointer, although an element is held by a group or by a container, never by both. geometry_ sits at the front as a protected member, so in a derived class such as TextElement, a small member like scaleText lands after the sequence key instead of in padding. The cost shows up in the per-chart heap figures, which the benchmark will now report as allocations and as bytes broken down by object kind.

I will put the name and the property in one attribute block. The element creates the block when either is set and drops it when both are cleared. The two holder pointers become one tagged word, using the low bit to mark a container; this relies on both types being at least 8-byte aligned. A std::variant would spend a whole word on its index. Keeping the two unique_ptrs keeps the double allocation, so neither fits. geometry_ moves to the end as a potentially overlapping member, so scaleText can use the padding behind it. That is the risky part. If any Geometry assignment or move writes its full size, it will overwrite the derived flag. Geometry now keeps lines, areas and envelopes outside itself, so its copy and assignment between kinds also need their own deep-copy test.

The element test has to pin down several things. It walks through combinations of name and property, set, cleared and set again, and checks that a clone matches at every step. In particular, an empty name with a property keeps the block, and clearing both removes it. Setting a name from a string that has spare capacity must still read back correctly. scaleText must stay false through setGeometry with a polyline, a point, an envelope and an empty geometry, through moveElement, and through clone.

For the holder, a group member must report its group and no container, and the group must report the layer. Renaming a member must still reach the layer's name index through the group. Adding that member directly to the layer must throw HostError. After the group is deleted from the layer its container must be null. After the group is destroyed the member's parent must be null, and the member can then be added to the layer. The test needs host/graphics.h for GraphicsLayer. The GraphicsContainer and GroupElement code that sets and clears holders will need a look, so that every place it touched parent_ or container_ goes through the tagged word.